The tests call POSIX setenv and unsetenv directly to set QUERN_DECODE_THREADS, QUERN_OEMCP and similar variables. Those functions are missing on some platforms, Windows in particular, so these tests don't build there. They should build and run the same way on every platform the project supports.

In the parallel decode test, TwoUnpackersAtOnceOnTwoThreads runs the single-threaded baseline by calling setenv("QUERN_DECODE_THREADS", "1", 1) and clears it afterwards with unsetenv. The decode-ahead tests, the BhStoredName tests and ScopedEnv do the same with raw POSIX calls. Windows probably has no setenv or unsetenv, so each of these call sites is a portability problem. Wrapping each one in its own #ifdef would copy the same platform branch into many places. Instead I'll route every call through one shared pair of helpers, SetEnv and UnsetEnv, declared in common/system.h. They always overwrite, which matches the third argument of 1 that every caller passes today.

The work is mechanical. I include common/system.h in each affected test and swap the calls, keeping the order of set, extract and unset so the baseline count is still taken with one thread. Code outside quern::test, such as ScopedEnv, qualifies the calls as test::. I still need to check that unsetting a variable that was never set is harmless on every platform, and that the tzset() call in ScopedEnv still sees the change. The existing tests are the check: aloneCount should match the two-thread counts exactly as before.